The writer works out the layout of string variables in several places, and those places can disagree. Slot and segment counts are computed once when the layout is built, stored on each variable, and then partly recomputed when slot records are emitted. The declared width of a string format is parsed by hand in two places with different rules, so a format such as AHEX20 can get a different storage width from its layout width. Raw numbers stand for format kinds and missing-value counts. I want one source for each of these rules, so long-string layouts and storage widths always agree.

Today `build_case_layout` fills three fields on `WriteVariable`: `segment_slots`, `n_segments` and `last_segment_slots`. It sets them one way for numerics, another for short strings, and a third for long strings. `slot_count()` then puts them back together. `append_slot_records` does its own arithmetic too. It works out each segment's width as `kMaxShortStringWidth`, or for the last segment whatever is left after `kSegmentDataBytes` per earlier segment. Then it picks one of the stored slot fields for the continuation count. The same facts are spread over the cached fields and the inline formulas, and nothing keeps them in step.

The width parsing is split up as well. `declared_string_width` here reads digits from the first digit up to the first '.'. It falls back to the parsed format width when those digits are missing or malformed, and it turns 0 into 1. `storage_width` in the metadata code reads its own digits. It only looks at formats that start with 'A', and it returns 255 at the first character that is not a digit. So for AHEX20, `storage_width` gives 255, while this function gives 20. That mismatch is the core bug. Format kinds are tested with `format_type >= 3` in both files, and this file returns -2 and -3 for range missing values as bare numbers.

My plan is to drop the cached slot fields and keep only `width` and `n_segments`. Everything else is derived from those two by helpers in `sav_format.hpp`: `segment_width` for the k-th segment, `slots_for_bytes` for its slots, and `string_slots` for the total. `slot_count()` becomes 1 for a numeric and `string_slots(width, n_segments)` for a string. Each segment's continuation count is `slots_for_bytes(width) - 1`, taken from the same width that goes into its type code and print format. So the two can't drift apart. I could instead keep the fields and make sure they are filled correctly, but nothing would stop a future edit from letting them diverge again.

For the width, one shared `declared_format_width` returning an optional replaces both hand parsers. Here I keep the old behaviour with `std::max<size_t>(...value_or(fmt.width), 1)`, so a missing width still falls back and 0 still becomes 1. `storage_width` will first use `SpssFormat::from_string` and `is_string()` to tell string formats from numeric ones. After that it uses the same width function, and it keeps capping at 255 when the width is over `kMaxStringWidth`. `is_string()` replaces every `format_type >= 3` / `< 3` test, and the two new named constants replace -2 and -3. `default_metadata` also repeats what `complete_metadata` does, so it should just call it.

Some edge cases need care. `n_segments` is now always set to `segment_count(w)` for strings, so that function must return 1 for widths up to 255. I still need to check that. Numerics keep `n_segments` at its default of 1. A width just over 255 must give two segments whose widths add up correctly. The long-string path still takes `variable_storage_widths` into account. I also need to check that `declared_format_width` handles AHEX20 and formats with decimals the way the old comment described.

Tests should pin down the slot counts for a numeric, and for widths of 1, 8, 9, 255, 256 and 1000. They should check per-segment widths and continuation counts, and that the result matches the nominal case size. Other checks: AHEX20 gets the same storage width and layout width; A0 becomes width 1; an unparseable format falls back to F8.2; range missing values write -2 and -3; and `default_metadata` gives the same result as before.